When a multi-part object (a bundle) is drawn with an outline, the texture bound afterwards is wrong. A bundle's part names its texture by an index into the object's own texture list. After the outline pass, though, the texture that gets bound again is the sprite with that same number, not the one from the list. The part then ends up with someone else's image, or none. After the outline, the texture from the object's list should be bound again, with texturing still on and no GL error. A regression test should cover this.

In the draw code, a part's textureIndex1 means two different things. For a record with multiPart set, it is a position in the record's textureIds list. Otherwise it is probably a sprite number. The outline pass has to switch texturing off or change the binding, and then restore it. The restore step probably resolves the index as a sprite every time and ignores multiPart. So a bundle's part comes back bound to sprite 0's texture instead of textureIds[0]. I still need to find exactly where the outline restores the binding. I also want to check whether the draw code is being split into smaller pieces such as FillWorkingCopy and DrawTriangleArrays. If it is, the restore should use the same lookup as the normal bind, not a second copy of it.

The fix belongs in the restore path. It should resolve the texture the same way the first bind does, from the record's list when multiPart is set. I would rather share one lookup than patch the outline branch with its own check, because two lookups can drift apart again. Edge cases: textureIndex2 set to -1 must not bind anything on the second unit. Non-bundle objects must keep binding sprites as they do today.

On the test side, the fixture has two builders, MakeObject and MakeSphere. Both copy the same empty / append / fill / mark-in-use steps, and differ only in how they fill the part. I'll pull that into one helper that takes a fill callback. MakeObject and MakeSphere then become one-liners, and future part shapes can reuse it.

The test builds a quad object and marks it multiPart. It sets textureIndex1 to 0 and textureIndex2 to -1. It then appends a solid green texture to textureIds. That texture's GL name is almost certainly not what sprite 0 would give, so the two lookups are told apart. The test turns on culling with SetCullMode3D(1) and sets SetLight3D(-2, …) so that an outline is drawn, then draws the object. It should check three things: GL_TEXTURE_BINDING_2D equals the listed texture, GL_TEXTURE_2D is still enabled, and glGetError reports nothing.